When saving a configuration fails, the user only sees "file error." and cannot tell which file failed or why: a full disk, missing permission, or a target that is a device or folder. A save that writes the data, channel and test-data files can also be killed partway through the renames. The next open then finds some files old and some new. Saving should report which file failed and the system's reason on request. Opening a configuration should first finish any interrupted save, so the files are either all old or all new.

Right now WriteConfiguration builds the list of files: the data file, its channel file and, in test mode, the ".ted" file. It passes that list to WriteFilesAtomically and returns only a bool. SaveDataFile and SaveDataFileAs each call WriteConfiguration and show ShowFileError with the plain "file error." message. SaveDataFile has its own copy of that logic, and it does not set DataFileName, though that path is already the file name. OpenDataFile reads the pair straight away. If the program died between the renames of an earlier save, the data file and channel file can come from two different saves, and nothing repairs that.

The cause on the save side is that the write layer threw away the reason for the failure. It now gets an optional WriteFailure out-parameter that records the path, whether the target exists but is not a regular file, and errno. I need to pass that through. WriteConfiguration gains a WriteFailure& parameter and passes its address to WriteFilesAtomically. SaveDataFileAs creates the failure, and on error calls ShowFileError with details built by a new WriteFailureDetails. ShowFileError takes a details string, empty by default, and puts it in the prompt's extra field. Existing callers such as the read failure in OpenDataFile therefore stay unchanged. SaveDataFile becomes a call to SaveDataFileAs with state.file.DataFileName. Assigning DataFileName to itself is harmless, and this removes the duplicate error path. WriteFailureDetails returns nothing when the path is empty, because not every failure fills the struct. For a non-regular file it uses the localised NotARegularFile message under the path. Otherwise it uses WriteFailureText, which is English system text. The CSV export in MainWindow can reuse WriteFailureDetails, so it belongs in the header next to ShowFileError.

On the open side, the write layer now leaves a journal before the first rename. RecoverInterruptedSave in save_journal.h finishes the remaining renames. The alternative is to recover inside ReadFilePair or at program start. But the set of companion files is known here, where ChannelFileName and TestDataPathBeside live, so a small RecoverConfigurationFiles helper belongs in this file. I pass all three names every time, because the ".ted" file may have been part of the interrupted save even if test mode is off now. I still need to check that RecoverInterruptedSave finds the journal beside the first file and copes with names that do not exist, since that is the contract the header describes. The std::array of three strings needs <array>.

Edge cases: a failure before any file is touched leaves the path empty, and the prompt must then show no details rather than a bare ": Input/output error". A companion name that collides with the data file itself is still rejected earlier in WriteConfiguration. That check probably does not fill the failure, so it gets the empty-details case. Opening a file with no journal must behave exactly as before.

For tests, I want a FileSystemCalls double that fails one step and a check that the prompt's details carry that path and strerror text. A save to a device or a folder should produce the not-a-regular-file text. A save killed after the first rename, followed by OpenDataFile, should load a consistent all-new pair. SaveDataFile on an existing name should still take the snapshot and keep DataFileName.